In XM songs, an SBx pattern loop on one channel starts its own loop even while another channel's loop is still counting, so rows repeat more often than they should. That channel's loop should not start, only for formats that behave this way. Like the other playback rules, it should appear as a song property.

Today do_effect_S treats each channel's loop on its own. When an SBx arrives and the channel's loop_count is below 1, it loads y as the new count; otherwise it counts down. Nothing looks at the other channels. pattern_loop_shared is the nearby rule the code suggests, but it puts all channels on one shared loop state. What is needed here is separate per-channel loops where a new one just doesn't start while another is still counting. So I'm adding a separate rule, one_pattern_loop_at_a_time. It is true only in the XM column of of_format and listed in list(), after "Pattern Change Resets Loop". The property-name test expects that order.

The check goes only on the starting branch. A channel that is already counting still counts down and finishes as before. A helper, other_loop_counting, scans channels_in_use, skips the current channel and looks for a loop_count above 0. When the start is refused, I break out of the SBx handling, so that SBx does nothing. The test uses a 4-row pattern with SB1 on channel 0 at row 1 and on channel 1 at row 2. It turns off loop_start_follows_loop so only the new rule matters. With the rule off it expects 0,1,0,1,2,0,1,0,1,2,3, and with it on it expects 0,1,0,1,2,0,1,2,3.